The settings-sync unit tests, like several other test sources, are laid out by hand and do not match the formatting the rest of the project uses. Braced initialisers are written with and without inner spaces, include groups are ordered and separated inconsistently, and long calls and tables are wrapped in varying styles. That makes diffs noisy whenever someone runs the formatter, and it makes tables hard to compare row by row. I want these tests to read exactly as the project formatter would leave them, with no change to what any test checks.

Today the file mixes styles. Brace lists are tight, as in `{t1, empty}` and `SyncStatus{}`. The MIME-type table packs two or three pairs per line, aligned by hand. Wrapped calls line up under the opening parenthesis. The includes put "support/QtPrinters.h" between "FakeNetwork.h" and "StudioComputer.h", and gtest shares a group with the Qt headers. None of it is wrong for the compiler. It simply drifts from the formatter's output, so any edit here that runs through the formatter also rewrites unrelated lines. The other test files I'm touching have the same drift, with reordered includes, tight braces and long member chains on one line. So this is one formatting pass over the tests, not a fix to this file alone.

I'm taking the formatter's output as it is rather than adjusting it by hand. The point is that a later run of the formatter leaves these files untouched, so any hand-tuned layout would simply be undone. That means spaces inside braced initialisers, one entry per line in the MIME-type table, continuation lines indented under the statement rather than aligned to a parenthesis, and includes regrouped. The two local headers go together, then the "support/" group, then the Qt headers, then gtest on its own. The MIME and timestamp tables come out one pair per line. That is longer, but it is easier to scan and to extend.

The risky spots are the few places where layout sits close to meaning. The `SettingsSync::AssetRef { ... }` inside `EXPECT_EQ` has to stay wrapped in its own parentheses, because its commas would otherwise split the macro arguments. The formatter keeps those parentheses; I only make sure nothing strips them. The raw string literals in `ReadingTheRow`, and escapes like `\u0000` and `\u007f` in `SyncableFileNames`, must come through byte for byte, since the formatter should only move whitespace outside literals. `SyncStatus {}` and `SyncStatus{}` are the same value-initialisation, so that spacing changes nothing. In the `BackendClient m_client { ... }` member initialiser, only spacing and line breaks change.

Reordering includes needs a look for hidden dependencies. "support/QtPrinters.h" now comes after "StudioComputer.h". It still precedes every test body, so the printers it declares are visible wherever gtest instantiates its printing templates. gtest moving into its own group below <QUrlQuery> should be harmless, but a header that quietly relied on the old order would show up as a build failure. So the build itself is the first check.

Beyond this file, the other test sources in the same pass need the same treatment and the same care. The order test moves <gtest/gtest.h> and <httplib.h> after the standard headers. The local-backend sync test splits a long `row().value(...)` chain and re-aligns trailing comments in its `Case` struct. I keep the code itself as it is in all of them: no case added, removed or reordered, and no expected string touched.

There is no new behaviour to test. What I need to confirm is that every test still compiles and reports the same results as before, including the case tables in `MimeTypes`, `Timestamps` and `MissingFilesMakeOneLine`, whose counts and expected texts must stay identical. The other check is that running the project formatter over these files afterwards produces no further changes. That is what keeps future diffs in these tests down to real edits.